Received sync operations are validated in two places that disagree. The store and the Python bindings each check paths and spec types with their own error messages. Some inputs pass both checks unnoticed: an unknown operation type is silently ignored, an empty field name is accepted, and a field value that fails to unpack is stored as an empty value. A free-standing store also applies operations through a different code path from a layer's store, so the logs and trace lines differ between the two. I want every entry point, whether a peer, Python or the frame codec, to refuse the same bad operations with the same single error line and change nothing. A free-standing store should behave like an owned one, except that it does not record.

Today `ApplySyncOp` parses each path with a file-local `ParseNodePath`, checks the create type's numeric range inline, and then branches on `_ownedByLayer`. An owned store calls `CreateSpec`, `MoveSpec`, `EraseSpec` and `Erase`. A free-standing store instead calls `CreateNode`, `_MoveSpec`, `_EraseSpec` and `_EraseField` directly. An unknown `opType` falls into `default` and vanishes. `SetField` unpacks whatever bytes arrive, checks the path but not the name, and stores an empty `VtValue` when unpacking fails. `CreateNode(SdfSpecType)` refuses only unknown types and ignores whether the path is absolute.

The Python wrapper compensates with its own `_IsSpecTypeInRange`, `_IsAbsolutePathString` and `_IsApplicable`, each with different wording. So the same bad op logs differently depending on whether it came through Python or straight from a peer.

I want the store to own the checks. I'll write one small static check per operand: op type, path from text, path as an `SdfPath`, spec type, field name and field value. Each writes its message only when the caller passes an error string and only on refusal, so a caller that just wants a yes or no pays nothing for formatting. `CheckSyncOp` composes them and can fill in a checked form holding the parsed path, the spec type already cast to the enumeration, the token and the unpacked value. That way `ApplySyncOp` doesn't parse anything twice. The checked form is also what the frame codec's tests expect: bodies that apply exactly as `ApplySyncOp` applies them. The codec can probably call `CheckSyncOp` without asking for the checked form.

For the free-standing case I'll stop branching. A `SyncRecordingMuteBlock` that is given `nullptr` when the store is owned, and `this` otherwise, lets every op go through the recording edits. Failures and trace lines then come out the same either way, and only the recording is suppressed. One consequence is that `Erase` must not ask `_EraseField` for a slot while muted, since nobody will use it.

Edge cases I'm deciding on. The path text is checked with `SdfPath::IsValidPathString` before it is constructed, because Sdf reports malformed text as an error of its own. A malformed path and a relative one share the message "Invalid path '{}': not an absolute path". A spec type number outside 0 to `SdfNumSpecTypes` gets "Invalid spec type {} at {}" and is never cast. `SdfSpecTypeUnknown` keeps "Cannot create spec with unknown type at {}". Empty packed data is accepted as an empty value, while non-empty bytes that unpack to nothing are refused. Op types outside `CreateNode` to `EraseField` get "Invalid operation type {}".

Other things that have to change. `CreateNode` and `SetField` themselves apply the path and name checks, so direct callers are covered too. A new `CreateNode(path, int32_t)` overload lets Python pass the raw number and have it checked before it becomes an `SdfSpecType`. The Python wrapper's duplicate checks can then go, and `ApplySyncOps` calls `ApplySyncOp` directly. The header documentation for `CreateSpec`, `CreateNode`, `SetField` and `ApplySyncOp` needs rewording to match.

Tests should pin the exact error line for each refusal: a relative path, a malformed path, an out-of-range type, the unknown type, an empty field name, undecodable bytes and a bad op type. Each should also confirm that the store is unchanged afterwards. Another test should show that a free-standing store applying ops changes but records nothing. Python's `CreateNode` with an out-of-range int should log the store's message, and ops should apply the same whether they arrive through a decoded frame or through `ApplySyncOp`.